When a task's devices or streams change, the calculator pane drops the task's stored results. If the task list cannot be written, for example on a full disk, this fails silently. The old figures stay and the report may show them as current. The planner should be warned, with the reason.

In slotChanngedResult the pane creates a TaskListFile and calls clearResults(m_taskName). It throws the return value away, so a failure to save the list is never seen. The pane then sets m_showsStored to false and clears its own figures, so it looks up to date while the list on disk still holds the old results. I plan to keep that flow. When clearResults reports that it cleared something, I close the file explicitly and check the result. If close fails, I show a CWarningDlg message built with failureText from the sentence and file.lastError(). That matches how a result that cannot be stored is already reported.

A warning fits better than blocking or undoing, because the figures were counted from the old devices and are wrong either way. The pane's display still clears whatever happens. The new sentence also needs a Chinese translation.

A test should fill the disk, trigger the slot, and check four things. The list bytes stay the same. The pane shows no figures. Exactly one message appears, whose reason names the list's folder or file.